The benchmarks give no honest picture of what a long-running host costs. The whole-model build benchmark keeps its own copy of the build loop, with its own kind list and validity calls, so it can drift from what the host really does. Nothing measures the streamed dump that ddhost dump writes, only the in-memory dump. The full-upload benchmark counts exchanges and objects but not what a real HART loop would wait for: transactions, bytes on the wire and time at 1200 bit/s. I want benchmarks that track the real code paths and report the wire cost of an upload.

Today BM_BuildEveryItem puts together its own work list. It walks a constant table of seven kinds, collects every name through host.Names, and in the timed loop calls host.Compute on a fresh object for each item. For variables it adds ComputeVarValidity and for methods ComputeMethodValidity, each with kernel, model and data model handles taken up front. It also reports an "items" counter. All of that repeats what the host should own. A second copy of "build everything" in a benchmark will silently disagree with the host the first time the host's notion of the whole model changes.

The host is getting a BuildEveryItem of its own, and a new long-running test calls it to check that the error log stays bounded and that memory stays flat across repeated builds. So the benchmark should call that same method and nothing else. The kind table, the pre-collected item list and the handle setup all go away. The cost is the "items" counter, which I don't know how to recover without enumerating again, so I drop it. ObjectCount still reports object creation. The untimed setup of gathering names is now gone, and the new method probably does its own lookups inside the timed region. That makes the number somewhat larger but more truthful, and I'd note it when comparing with older results.

BM_DumpModel times the in-memory dump, but ddhost dump writes the document item by item as it builds. That path has different allocation behaviour, all the more so now that the JSON builders reserve room in ordered_json objects and move subtrees rather than copying them. I add BM_WriteModel. It calls hostkit::WriteModel with an empty options object into a std::ostringstream, and passes the resulting text size to DoNotOptimize so the write isn't elided. That needs the sstream include. Since text.view() is C++20, I should check that the benchmark target builds at that standard. Keeping the stream local to each iteration means buffer growth is part of what gets timed, which matches a fresh dump.

For BM_FullUpload, exchanges counted at the transport don't say how long a field device would take. The channel apparently keeps a Tally with transactions, bytes and Seconds(). I read it after each upload while timing is paused and sum the three values across iterations. They go out as kAvgIterations counters next to the existing exchanges and objects, so each is per upload. A comment ties wire_s to 1200 bit/s with a 20 ms turnaround. I still need to confirm that Tally really models those figures, and that it counts from channel creation, since I add the raw tally and not a difference like sent_before. The channel is created per iteration along with the host, so a raw read should be right, but that needs a look.

The Host changes also matter for these timings. Find and the Resolve* functions now call items_->Find rather than building a throwaway IItemReference for every lookup, and Names reserves its vector. The build and dump benchmarks are where that saving should show up.

No test can usefully pin down benchmark numbers. What matters is that BuildEveryItem, as the host implements it, builds every kind including validity and doesn't leak. The new soak test covers that through the error-log bound and the resident-memory growth limit. For the benchmarks, it's enough that they compile, run, and that the upload counters come out nonzero.